The box storage sources do not follow the formatting the rest of the codebase now uses. Member initializer lists put commas at line ends, trivial getters sit on one line, continuation lines are aligned to the opening parenthesis, and includes are not in sorted order. New code, such as the optimization notifier, is written in the other style, so every touch to the box files either mixes styles or pulls in unrelated whitespace churn. Bring the box implementation, its header and the store code into the project's current style, with no change in behaviour.

The box implementation is laid out in a style that the newer code no longer uses. The Box constructor puts trailing commas after each member initializer and an empty body on its own pair of lines. deadFrameCount is a one-line body. Long signatures such as completeWrite and the Box constructor are wrapped with continuation lines aligned under the opening parenthesis. The project header futureawaiter.h sits between boxfile.h and boxframe.h, and QThreadPool comes before QtConcurrent/QtConcurrentRun. The new optimization notifier source uses leading commas in its initializer list, breaks before the `=` in a wrapped initialisation, and indents continuations by a fixed amount. That is the style I want these files to follow.

Nothing here is a bug. The need is consistency. While two layouts exist side by side, any edit to Box::settle or Box::startWrite either keeps the old alignment by hand or reflows whole statements, and the real change gets buried. It is better to do one reformat now, separate from any logic change, so that later history stays readable.

I could hand-edit only the lines I expect to touch soon, but that keeps the mixed state. So I reformat the whole of box.cpp and apply the same treatment to the Box header, the store source and the store header, which share the same signatures. In the implementation file: includes sorted alphabetically, with futureawaiter.h after boxstorestate.h. QtConcurrent/QtConcurrentRun comes before QThreadPool, which means the sort ignores case. Initializers break before the colon and before each comma, with an empty constructor body written as `{ }`. Short function bodies go onto their own lines. Wrapped parameter lists and the lambda passed to QtConcurrent::run use plain fixed indentation instead of alignment. The appendFrame call in startWrite breaks before the `=`. The find_if predicate in settle is pulled back from its deep alignment. Every other brace and expression stays as it is.

The main risk is a formatting pass that changes more than layout. I check that every token stays the same. The lambda captures in startWrite are still file_, a moved buffer and moved ops. The find_if still starts at std::next(it). The condition on change.second stays the same. No initializer is reordered, so member initialization order and any compiler warning about it are unchanged. Include reordering can expose a header that depends on something an earlier include brought in. box.h is still included first, so its self-containment is still checked the same way. Moving futureawaiter.h after boxstorestate.h probably does not matter, but the build will tell me.

Declarations and definitions have to agree textually only in types, not in layout. Even so, I reformat the Box declarations of the constructor, startWrite and completeWrite together with their definitions, so the header and source read the same way. The same goes for completeOpening and adopt in the store. The store source also gets its constructors and one-line accessors (directory, box, isBoxOpen, openBox) expanded, and its long ready(...) error returns rewrapped. The error message strings stay exactly the same.

No new test is needed, because behaviour must not change. The existing box tests are the check here. Puts, writes with pending rollback in settle, compaction and close should all pass without edits. If the project runs a formatting check, these files should come out clean under it afterwards. A rebuild with warnings enabled should show no new diagnostics from the include reordering.